The process-wide role and context values (whether we are sender or server, daemon, local copy, daemon-over-shell, root, the files-from descriptor and host, batch descriptors and so on) are loose mutable globals. Any layer can write them, and tests reset them by hand-listing a few, so every test fixture drifts from the real set of defaults. I want these values to be readable everywhere but writable only through a deliberate, named path. There should be one way to return them to fresh-process defaults, and the server-option tests should use it instead of poking globals.

Today the server-options test fixture resets state by assigning `is_server`, `am_sender`, `is_daemon`, `local_copy` and `daemon_via_shell` to 0, `is_root` to 0, `in_startup` to 1, `files_from_fd` to -1 and `files_from_host` to nullptr. That is only part of what the process carries. `batch_fd`, `saved_umask`, `child_pid_for_cleanup` and the rest are never reset, and a default that changes in the process module would silently disagree with the test. The Command fixture keeps its own, different hand-written list. The cause is that these are bare `extern` globals. Nothing makes clear who is allowed to write them.

I am grouping them into a `process_state` struct whose member initialisers are the single source of defaults. The module holds it in an anonymous namespace and exposes a const reference `proc`, plus one `proc_set_*` setter per field. `reset_process_state()` assigns a value-initialised struct back. Readers change mechanically to `proc.x`. Writes become visible calls, and the compiler rejects any direct assignment through `proc`. I considered a mutable accessor like the `settings_rw()` the option settings now use. Explicit setters keep writes narrower, and the struct is small enough for that to stay manageable.

In this file, TearDown and the per-case loop close `proc.files_from_fd` when it is above 0. `reset()` calls `reset_process_state()` in place of the assignment list. `server_args_for` sets the sender role through `proc_set_am_sender`. The daemon-over-shell and local-copy tests use their setters. The iconv test writes `iconv_opt` through `settings_rw()`, because option globals are moving behind that accessor at the same time. One thing to watch: a full reset now also restores `saved_umask` to 022 and `child_pid_for_cleanup` to -1, which the old list never touched. That is probably harmless here. The Command fixture and every other writer in the project also need converting.

The tests should still pin the exact server argument lists. The daemon-over-shell case should send only `--server --daemon`. Local copy should keep protected options inline. Iconv should send the remote charset, and must still pass after a mid-test `reset()`.